The editor takes noticeably long to start, and most of that time goes into painting the device skin. Today the skin's SVG body, every element template in every region, and the printed labels are all drawn one after another on a single thread. Many regions reuse the same template and it is rasterised again each time. The application icon is also built at sizes up to 256 pixels, although window managers only use the small ones. Start-up should be faster. The finished skin must look exactly the same, including on high-DPI screens and when the artwork fails to load.

Right now renderSkinFrom makes one transparent canvas and one QSvgRenderer and paints everything with a single QPainter. It draws the full SVG body, or a plain rounded rectangle plus a warning if the artwork is invalid. Then it loops over kRegions, rendering each region's template element into regionRect(r) and printing its label. After that the canvas is flattened against the physical surface box. Every region rasterises its template from scratch through the SVG renderer, even though eight regions per row share the same template id. The body and the elements also have to wait on each other even though neither depends on the other's output.

I see two independent savings. First, the element templates can be cached: rasterise each id once into its own transparent image at the right device pixel ratio, then blit it for the other regions that use it. The catch is positioning. A copied image only matches a direct render when it lands on whole device pixels. So I check whether box.topLeft() * dpr is an integer point. If it is not, I fall back to rendering directly into the painter. That keeps output identical at fractional scale factors such as 1.25 or 1.5, where some region origins will land mid-pixel.

Second, the elements and labels can go on a separate layer built on another thread while the main thread renders the body. I use std::async with launch::async so it really runs in parallel rather than being deferred. QSvgRenderer is not meant to be shared between threads, so each thread constructs its own from the same QByteArray. QImage and QPainter on separate images are fine off the GUI thread. The one worry is text: printLabel uses fonts on a worker thread, and raster painting of text into a QImage is supported there. Compositing the layer on top of the body with drawImage keeps the same stacking order as before, elements and labels above the body. I call get() inside the painter scope so the layer is drawn with that painter, and the lambda's reference capture of svg stays valid since svg outlives the future anyway. If the renderer is invalid, the worker still prints the labels because the element draw is guarded. That matches the current behaviour, where labels appear over the plain surface.

I also considered one shared template cache across calls, or splitting regions across more threads. Caching per call keeps the function pure and avoids global state. Two threads already cover the two big independent pieces of work.

Separately, appIcon renders sizes up to 256. Window managers choose from 16 to 64, so dropping 128 and 256 removes the two most expensive renders for no visible loss. I need QHash and future includes. renderTemplate needs transparentCanvas with a QSize from the box size. Region sizes are probably integral, which matters because size.toSize() rounds.

Tests should pin down that the rendered skin is pixel-identical to a straightforward single-thread, no-cache render at dpr 1, 2 and a fractional value like 1.5. They should also check that the invalid-SVG path still gives the plain body with labels, and that appIcon provides 16 to 64 sizes only. Running the skin render repeatedly would also help catch any threading problem.